Every statement that HDBSQL_Executor runs through hdbsql currently has no time limit unless the caller sets one on its handler. This default exists because backups and recoveries run for hours. The result is that a hung hdbsql on an ordinary statement, such as stopping a database, holds its thread forever. Ordinary statements should be ended after a bounded time by default, and the limit should be adjustable per executor. BACKUP and RECOVER must still run as long as their callers allow.

Today execute() builds the argv and hands it straight to handler->call(). The only bound on the run is the handler's own time limit, and that is none unless a caller sets it. This was chosen for backups and recoveries, but it also leaves every short statement unbounded. I'll give the executor a time_limit_ that defaults to a documented kDefaultTimeLimit (600 seconds), with a getter, a setter, and 0 meaning none. A single default stays wrong either way: a global short default would break backups, and requiring every caller to set a limit would miss the ones that forget. So I pick the limit per statement. If the handler's own limit is nonzero, it wins. Otherwise, a statement whose first word is BACKUP or RECOVER, in any case, stays unbounded. Every other statement gets time_limit_.

To find the first word I skip leading whitespace and stop at whitespace or "(". An empty or blank statement counts as short. I apply the chosen limit only for the duration of call(), then put the handler's original value back, so that reusing the handler doesn't leak the default. The fake hdbsql in the test needs a sleep knob. The test should check the default value. It should check that a hung ALTER with a 1-second limit fails and logs both the timeout and the failed statement. It should check that the handler still reads 0 afterwards. It should check that backup and lowercase recover with a leading space survive the delay. Finally, it should check that a handler's own limit of 5 beats the executor's 1.